Window managers sometimes ping the standalone window, and the framework's global-mouse timer reads the display between pings. When that read takes a ping in, the window answers it only when the next ping arrives. The window manager may then treat Vorlan as hung. Each ping should be answered straight away, and a test in the standalone-window suite should guard this.

The StandaloneWindow tests check window limits today, but nothing covers how the window answers a window manager. I think the cause is this. A timer such as the global-mouse one calls juce::Desktop::getMousePosition while the loop is busy. That round trip to the X server pulls any waiting event into Xlib's queue, so the connection no longer reads as ready. The framework's loop, which probably waits on the connection, then leaves the ping unhandled until some later event wakes it. The fix belongs on our side: the editor keeps a shared XEventQueueWatch that drains events such reads bring in. Patching the framework is the other option I'd reject. The display-reads test and the plug-in host test exercise the same mechanism from other angles.

For this file, I add a test that uses WindowPinger on the peer's native handle and stops early if the server cannot record. It first moves the pointer off the window, probably so pointer events cannot wake the loop and hide the delay. It then sends 20 stamped pings, each followed by a getMousePosition read, and requires every one to be answered after that read. Repeating the ping catches an answer that only arrives with the following ping.